A tray icon's popup menu only works when the app itself pops it up on a right-click. Some trays, such as D-Bus trays, draw menus themselves and never see the menu the app set. Those trays should get the menu entries whenever the popup menu changes, including when it is cleared.

Right now `setPopupMenu` in the header is inline and only stores `m_popupMenu`. The shell interface that `TTrayIcon` talks to has `add`, `modify` and `remove` for icon data, `cursorPos`, `keyboardShift` and the like, but nothing that says which menu belongs to the icon. A tray that renders its own menu therefore has no way of learning the entries. Pushing the menu into `TrayNotifyData` would mix it with the add/modify/remove records. It would also only reach the shell when the icon is next modified. A dedicated pure virtual on the shell is simpler, and it fires right away. So I'm declaring `menuChanged(QMenu*)` there, where null means no menu, and moving `setPopupMenu` out of line so it stores the pointer and then notifies the shell.

Every shell implementation now has to override the new method. The test fake should record it as a call. Tests that set a menu and then expect an empty call list need to drain those calls first. One test should pin that setting a named menu reports it by object name. After the menu is deleted, `popupMenu()` already returns null. A test should check that setting a menu and later setting null reports both changes, the second as "none". Tests should also check that the right-click path still behaves as before.